The simulator's line server does its own slicing of incoming bytes into Modbus requests, and nothing else can use that logic. A second kind of served line needs the same slave-side behaviour. It should come from the shared RTU framing code, so every simulated line frames requests the same way.

At present LineServer::serveFrames holds the framing loop itself. While at least kRequestLength (eight) bytes are buffered in inbound_, it takes the first eight. If crcIsRight passes, it removes them and serves them. Otherwise it drops one byte and tries again. That is correct slave behaviour, but it lives in a member function of the server. Logging and answering are also moving into a common ServedLine base, so the framing should move out too. I will put a function into the RTU header that takes the inbound buffer by reference, consumes whatever requests it can, and returns them as a list. Any leftover tail of fewer than eight bytes stays in the buffer for the next read.

I am choosing to return a list over taking a callback. A list keeps the function pure and easy to test with byte arrays alone. serveFrames then becomes a short loop over the result. Tests should pin down several cases. Two back-to-back good frames both come out. A single stray leading byte costs no good request. Garbage followed by a good frame still yields that frame. A buffer of seven bytes is left untouched.